From Python, the malha package can only build the level-based meshes, and there is no way to ask for a lattice mesh of a chosen number of cells per side in the crossed or fan pattern. The triangle and neighbour tables come out 1-based, with 0 meaning "no neighbour", so every caller has to subtract and copy before using them with numpy. Callers also have to work out for themselves which volumes are fictitious. Cell gradients of a field cannot be computed at all. All of this should be available from Python, with lattices built through `build_lattice_mesh`.

Today the module hands out the mesh's four tables through `table_view` and `mesh_view` as read-only numpy views. Each view has the Mesh's Python object as its base, and numpy will not make it writable again. That is right for the raw tables, but `volume_nodes` and `volume_neighbours` hold 1-based numbers, with 0 for a missing neighbour. A Python user who wants to index arrays has to compute `table - 1` each time and then allocate and manage that copy. I want ready-made 0-based tables, named `triangles` and `neighbours`, plus an `is_fictitious` mask, because fictitious volumes occupy the rows from `n_real_volumes` on.

A view cannot carry these, because the values differ from the storage. So each one is a new array, filled in one pass. I want the same guarantee the views give, that numpy refuses to make the array writable. A small `read_only_array` helper allocates and fills the buffer without the interpreter lock. It then hands ownership to a `py::capsule`, wraps the buffer in an array whose base is that capsule, and calls `setflags(write=False)`. A capsule lends no buffer, so a later `setflags(write=True)` fails, just as it does for the mesh views. The buffer sits in a `unique_ptr` until the capsule exists, and only then is it released, so a throw while making the capsule does not leak. An empty table is an edge case: `table.row(1)` must not be touched when there are no rows, so the source pointer stays null and the loop never runs.

Gradients are the second need. The library now has `malha::GradientWeights`, `gradient_weights(mesh, faces)` and `cell_gradients`. I expose the weights as an opaque class and build them with the lock released. The faces passed in are the 0-based ones that `build_faces` returns. That is fine, because the weights read only the faces' counts, and the renumbering leaves those unchanged. `cell_gradients_of` takes a C-contiguous float64 array and allocates an `(n_real_volumes, 2)` output. It calls the library on spans with the lock released. I still need to check that `malha::cell_gradients` rejects a `values` span whose length is not `n_volumes`, because this wrapper does no size check of its own.

Lattices come third. The library adds `build_lattice_mesh(cells_x, cells_y, dim_x, dim_y, pattern)` and a `LatticePattern` enum with `crossed` and `fan`. I bind the enum, bind the builder with the lock released, and expose `cells_x`, `cells_y` and `pattern` as read-only attributes next to `level`. Validation stays in the library: sides below 1, odd sides for fan, non-finite lengths, and counts above what a 32-bit count holds. It reports through `fail_argument`, which probably surfaces as `malha.Error` like the other failures. The file's header comment also needs a sentence about the new arrays.

I keep the existing views and add the new properties beside them, rather than changing `volume_nodes` and friends to 0-based. The raw tables mirror the files the program writes and reads back. Readback is also being taught to recognise lattice shapes from their counts, so those tables should stay as they are.

Tests should check that `triangles == volume_nodes - 1` and that `neighbours` has -1 exactly where `volume_neighbours` has 0. They should confirm that `is_fictitious.sum()` equals `n_fict_volumes` and that the mask is True only from `n_real_volumes` on. Every new array should report write=False and refuse `setflags(write=True)`. For gradients, the test should check the output shape and probably recover the slope of a linear field exactly. It should also confirm that a wrongly sized `values` array is refused. For lattices, the test should check that both patterns build and report their sides and pattern, and that odd fan sides, zero sides and infinite lengths raise.